The upgrade script's step that adds the LOCAL column to USUARIOS has to quote the name, because LOCAL is reserved from Firebird 4 on. A database in SQL dialect 1 cannot take the quoted form, so it needs the same statement with the name bare. The runner also treats any "already present" refusal as meaning the step's own table or column exists. A refusal about some other object, such as one a DDL trigger tried to create, is then wrongly logged as harmless. Only the step's own object should count, and the script's tests should hold this in place.

Right now `UpgradeRunner::RunStep` runs `step.statement` and logs `step.message` whenever the failure's category is `ErrorCategory::AlreadyPresent`. It does not check which object the refusal is about. A trigger that fires on CREATE TABLE or ALTER TABLE can hit a duplicate of its own, and that would be reported as "Tabela X já existe" for the step's table. A real failure is then hidden behind a message that looks harmless. The failure also has to say which object was present. The runner compares that object with the one the step creates: its table for a CREATE TABLE, and its column of its table for an ADD.

I want each `UpgradeStep` to carry its object explicitly, as `table` and `column`. The runner could instead parse the statement with `ParseStep` on every failure. Keeping the object as plain data in the script makes it visible next to the statement and message. The parser then works as a check in the tests rather than as something the runner depends on at run time. The cost is that the script holds the name three times: in the statement, in the object fields and in the message. So this test file has to prove that the three agree for every step. For a create, the table matches what the parser finds, there is no column, and the message is "Tabela T já existe". For an add, table and column match, and the message is "Campo C (T) já existe". Any other kind of step (delete, insert, unknown) carries neither field, so the runner can never call its refusal "already present".

Step 104 becomes `ALTER TABLE USUARIOS ADD "LOCAL" INTEGER`. On a dialect 1 connection double quotes do not quote names, so that step needs a second form. The runner chooses that form only when the open connection reports dialect 1. When no connection could be opened, the dialect is 0, so the failure line names the main statement. `ParseStep` must accept a quoted upper-case name and strip the quotes. It must refuse mixed case, an unclosed quote and a quoted table, so the parser tests need updating as well. The message for 104 names LOCAL bare.

What this file's tests should pin down is the following. Exactly one step quotes anything, and it is step 104. A step has a dialect 1 form if and only if its statement contains a quote. That form is exactly the statement with the quotes removed, and it parses to the same kind, table and column. I also add 104 to the anchor steps with its exact statement and message, so a later reordering of the script cannot move it quietly.

Elsewhere, the runner tests' small script needs the new fields. Their already-present refusals have to name the object, because an unnamed one would now count as a failure. I also need cases for a foreign object being refused and for the dialect 1 path, which probably belong in the runner and fixture tests.